The tests for reading CNAB400 return files cover the clean bank 653 file, but nothing checks what happens when type 2 records appear in it. A type 2 record carries no title. In real files such records may also be shorter or longer than the layout's record length. Reading a file like that should give exactly the same titles, file date and header value as the clean 653 file, with nothing extra, missing or shifted. A test is wanted to pin this down, so that a change to how records are read cannot quietly break it.

Each fixture in kFixtures names a return file, its layout, the expected file date, a number (7 for the 653 file) and its expected titles written inline. The 653 fixture expects two titles. The first is liquidated, with credit date, fees and interest, for cedente k653. The second is written off as a receipt, for k653Other. I want a second 653 file that holds the same two titles plus type 2 records. One of those records is shorter than the layout's record length and one is longer. The expectation is that the reader passes over both and yields the same result as the clean file.

The expected result is the same, so the titles should be written once. Copying the two inline title blocks into a new fixture would work. The copies could then drift apart, and the test would stop proving the point, which is that the extra records change nothing. So I move the two titles into a named vector, k653Titles, placed just before kFixtures under the same clang-format guard. Both 653 fixtures refer to it, with the same layout, date dayCountOf(2025, 4, 2) and the value 7. A short comment on the new fixture says what its file contains, like the existing comment about the segment Y in the 104 file.

The edge cases are in the data file, not in the table. I need one type 2 record cut short of the layout's length and one that runs past it, both placed among the title records. The test then shows that neither an early line end nor trailing bytes throws the reader off its count or its positions for the next record. I still need to check whether the reader already skips such records or needs a change of its own. If it rejects or misreads lines of the wrong length, that has to be fixed alongside this. The new data file retorno_653_cnab400_tipo_2.ret also has to be created with the shared test data.

The test should pin down that the new file yields exactly k653Titles, in order, and nothing more. It should also yield the same file date and value as the clean file. That includes each title's cedente, so a type 2 record cannot shift fields into the wrong beneficiary.